Tracing a region's borders always searches its pixels for separate 8-connected parts, even when the region came straight from growing, or from merging neighbours, and is therefore known to be one part. That search is wasted work on the common case. Tracing should skip it when connectivity is already known, with identical contours.

Today the Tracer's Trace joins every pixel into the plane and floods to find the 8-connected parts. A lone part's members then turn magenta, while several parts are filled one at a time. Regions from PlaneComponents are grown by flood and are one part by construction. MergeRegions only ever folds a patch into a touching neighbour, so the result stays one part. I want TRDsc to carry a Connected flag, set true in PlaneComponents. In MergeRegions it becomes the AND of target and merged region. The Tracer then takes a fast path: it paints members magenta directly and computes the part's first pixel (lowest y, then x) and bounding box from the list.

The existing merge test should confirm the flag. Every grown region must be Connected, and so must both survivors after merging. A separate tracing test should compare contours from the fast path and the search on rotated pixel lists, so the first pixel is not simply list order. It should cover holes, edges, diagonals and a single pixel, and check that the plane is white again afterwards.